VerificarColunasDataHora accepts any mix of the posting's entry and exit columns, so an exit date paired with the entry hour passes. That splits a posting's time across two events. Only the full entry pair or the full exit pair should be accepted.

Today VerificarColunasDataHora checks the two names separately. campoData only has to be DTSAIDA_PS or DTENTRADA_PS, and campoHora only has to be HORASAIDA_PS or HORAENTRADA_PS. A crossed pair such as DTSAIDA_PS with HORAENTRADA_PS therefore gets through. Since the names go into the statement text, the statement would then write the exit date next to the entry hour and split the posting's time. Blocking only the injection-style names is not enough. What is valid is one of the two pairs, not one value from each set.

So I check the pairs as wholes: the exit pair matches, or the entry pair matches, and anything else throws std::invalid_argument with the same message as before. The header comment should say why a mixed pair is refused. The test keeps the existing accepted and refused cases and adds DTSAIDA_PS with HORAENTRADA_PS as a throwing case. The other crossing, DTENTRADA_PS with HORASAIDA_PS, is refused in exactly the same way.